Everything about a card type is spread across the code today. The type names and their translations sit in the card store, while the icon names sit in the item delegate, which keeps its own count of types. The CSV layout has to call into the store to turn type names into ids. These lists can drift apart unnoticed, and adding or renaming a type means editing several unrelated places. I want one place that says what a card type is: its name, its translation, its icon and how many types there are. Every user of that knowledge should read from it, with no change in behaviour.

Right now the store file defines `cardTypeSourceNames()`, a static list of eighteen names marked for translation in the "QObject" context, and `translatedCardTypeName(int)`, which returns an empty string for ids outside 1 to the list size. The store uses these in two places. One is `missingParts`, which seeds absent rows into the `cardtype` table. The other is `updateCardTypeNames`, which rewrites each row's name after a language change. Both loop from 1 to `cardTypeSourceNames().size()`. Meanwhile the delegate holds a parallel array of icon stems and derives its own `typeCount` from that array. So the type list really exists twice, and only the matching order keeps the two in step.

The store should not own this knowledge. It only needs to know how many types to seed and what to call each one. The CSV layout includes the store header just to reach the names, and the delegate can't reach them at all, so it keeps its own copy. I'm moving names, translations, icon paths and the count into a small `CardTypes` unit in `store/cardtypes.h`. It will offer `count`, `sourceNames()`, `translatedName()` and `iconPath()`. The store, the CSV layout and the delegate will all include it. I'm not leaving the functions in the store header and re-exporting them, because that would keep the layout and delegate tied to the store for no reason. The declarations and the `QStringList` include come out of the store header.

In this file the work is mechanical. Add the include, replace both loop bounds with `CardTypes::count`, and call `CardTypes::translatedName(id)` where `translatedCardTypeName` was called. The old definitions go away. I have to keep the same translation context, "QObject", and the same order of names. Existing stores hold type ids, so any reordering would silently change which name belongs to which card. I also have to keep the out-of-range behaviour, where an empty string is returned for a name and the delegate's `iconPath` returns an empty path for a bad id. `count` must equal the length of the source name list, or seeding and the CSV lookup (which still uses `sourceNames().size()`) will disagree. It's worth checking whether `QCoreApplication` is still needed in this file once the translate call leaves. I'll leave that include alone unless something clearly makes it unused.

Seeding still fills only the ids missing from `cardtype`, and updating still runs inside one transaction that stops on the first failed exec. Neither behaviour changes.

For tests, a data-driven case should cover every type id. For each one it should check the untranslated name, the icon resource path and the expected line labels. That pins the id order and the icon mapping in one table, so adding or reordering a type will fail loudly. A freshly created store should also end up with exactly `count` rows in `cardtype`, named by the translated names.